When the CUPS paper test runs, it checks where the printed form frame lands for each queue, paper and offset, but it only reports something when a check fails. We want a readable line per case showing how far off each frame edge is. That way we can judge how close the placement really is, see trends, and tune the tolerance.

The test EachPaperAndOffsetLandsWhereAsked builds the expected frame from FormFrameMm(), shifts it by the placement offset plus the centring, finds the frame in the produced PDF, and then uses EXPECT_NEAR with kTolerance on left, top, right and bottom. That confirms each edge is within tolerance, but it hides the actual values. A pass could be off by a hair or sit right at the limit, and we can't tell which. I want one table-like line per case: the queue, the paper and offset text from PaperText and OffsetText, the page size from `got`, and the signed delta for all four edges in mm.

Plain printf to stdout, with <cstdio> included, is simpler than gtest's RecordProperty and shows up in normal output. Fixed column widths keep the lines aligned. I print after ASSERT_FALSE(frame.isNull()) so a missing frame never reaches the output. The assertions themselves stay as they are.